The Genepop and Haploview writers each carry their own copy of the code that lays out a piece's sample lines: the optional head, blank room for the genotypes, and the line end. Each copy also sizes its buffer in its own way. I want that layout written once and shared, so both formats stay consistent and later writers can reuse it.

Today `write_populations` and `check_haploview` both loop over a piece's samples. When `piece.line_opens` is set, each writes its own head: "name, " for Genepop, and "name name 0 0 0 0" for Haploview. Each records the offset in `at`, extends the text by a fixed number of bytes per locus (7 or 4) times `piece.range.loci`, and adds '\n' when `piece.line_closes` is set. Only afterwards do they turn offsets into `char*` for the `Line` structs. Only the head and the byte width differ. The buffer estimates differ too, and both pass an absolute size to `reserve`, ignoring what the text already holds.

I'll put this in a template next to `line_pieces`, taking the piece, the byte width, the `engine::PieceText` and a head callback, and returning the start pointers. It keeps offsets until the loop ends, because head appends can still move the buffer. The reserve becomes the current size plus a per-line room with 64 bytes of slack, so a name beyond that only costs a reallocation, not wrong pointers. Genepop's "pop\n" stays outside, before the call. A test should check that both formats are byte-identical for pieces that split a line (opens without closes, and the reverse) and for long sample names.